The gallery tests ask the form window directly whether a control is visible. The window's interface is being reshaped, so that query is probably leaving it. The gallery checks should read visibility the same way the other form tests do, with identical behaviour.

Right now `GalleryTest::state()` sets `listShown` by asking `gallery_->isControlVisible` for "List1". `clickPortrait` uses the same member call to refuse clicking a picture that is not showing. The other form tests are moving off the window's own API. They now get the window through `FormWindow::of(instance)` rather than `instance.window()`, and they ask visibility through a shared free function, `shows(window, name)`. If this fixture alone keeps calling the member, it stays tied to an interface that is probably going away. The gallery checks would also drift from how the tree-window, modal, double-click and scene tests ask the same question.

So I switch both call sites to `shows(*gallery_, …)` and change nothing else. The control names, the failure text in `clickPortrait` and the portrait and line numbering all stay as they are. No new test is needed. The existing gallery tests that compare `state()` snapshots and click portraits should pass unchanged, which shows the helper answers exactly as the member did.